Calls on CListData pass bare integers to say which tag set to read, and which size or time unit to format: 0 for standard tags, 1 for extended. A reader cannot tell what 0 means. These calls should name the mode, so a wrong number cannot slip in unnoticed.

The duplicate grouping here keys records by size, title, artist and album. It reads the three tags with GetTitle(0), GetArtist(0) and GetAlbum(0). Tags() treats anything but 1 as the standard set, unless the extended set is the record's only set, so 0 works, but only by that convention. Once the tag getters take a TagMode, these literal zeros no longer say what they mean. They must spell out TagMode::Standard. Records without InfoRead still group by their own pointer, and that stays as it is. I use a local `mode` so the emplace call stays readable and the choice of tag set appears once. This matches CompareForDuplicate, which also compares with the standard set. The grouping and the pairwise check must agree on what counts as a duplicate.

The other callers have to change with it. The now-playing view should ask for TagMode::Extended, and the reader tests should pass the named mode. Size and time text get unit enums in the same step. The tests should pin that the standard and extended readings are unchanged. Two untagged-read records of the same size must still stay in separate groups.